The ten-second history graph reads the analyser's live history several times for each repaint. It reads it once to pick the zoom, once to work out which pixels will change, and again to blend the trace, and each time it turns every frequency back into a pitch. The history probably keeps being written between those reads, so the area marked for repaint can disagree with what is then drawn, and the trace can be left half-stale. The graph should be painted from one consistent set of readings. The trace should be worked out once and used both for the repaint area and for the paint.

At present `paintHistory`, `historyZoom`, `paintHistoryTrace`, `blendHistoryTrace` and `historyTraceBounds` each take the `PitchAnalyser` and an `a4`. Each walks `analyser.history.entryBack` on its own and calls `pitchOf` per entry. `pitchOf` checks the confidence and frequency, then takes a `log2`. `HistoryCanvas::changedArea` calls `historyZoom` and `historyTraceBounds`. `HistoryCanvas::paint` later calls `historyZoom` again and then `blendHistoryTrace`, which returns the rectangle it touched. The old comments say these run on the message thread "or any reader of the history", and `secondsPerReading` is read with `load()`. So the history is probably filled concurrently. Nothing then guarantees that the bounds reported by `changedArea` match the pixels that `paint` blends a moment later.

The cause is that there is no single snapshot. Every pass sees whatever the ring holds at that instant. Memoising inside the analyser-based functions would not help, because there is nothing stable to key on. I will have the painting code take a `HistoryReadings` instead. It holds the usable pitches (NaN where an entry is a gap), their confidences, `secondsPerReading` and a generation. The pitch check that `pitchOf` does moves out of this file. `forEachTraceSegment` then just skips NaN pitches and reads the confidence for the colour and fade. I keep a `paintHistory` overload that still takes the analyser and `a4`, for callers that only want a one-off draw.

Having `historyTraceBounds` and `blendHistoryTrace` share one snapshot is not enough on its own, because both would still walk the readings and rebuild every segment. I will add a `HistoryTrace` that holds each segment's line, colour and pixel bounds, plus the union of those bounds. `assign` fills it and allocates only when a trace needs more segments than it has held before. `blendHistoryTrace` then consumes that list and returns nothing, since the caller already has `trace.bounds`. `HistoryCanvas` keeps one trace keyed on the readings' generation, the area, the zoom centre and `wide`. `changedArea` and `paint` both go through that cache, so they report and draw exactly the same segments. `changedArea` has to stop being const because it may fill the cache. `paint` uses `now.bounds` where it used the blend's return value for `paintedTrace` and `owedTrace`.

There are edge cases to think through. A generation of zero never counts as a cache hit, so a snapshot without a generation is rebuilt every time. The key leaves out `secondsPerReading` and `zoom.count`. That is only sound if the generation changes whenever those do, which I need to confirm in `HistoryReadings`. Each segment's bounds take one extra pixel on each side, clipped to the plot. An empty trace gives empty bounds, so `changed` reduces to the old trace plus whatever is owed. The narrow or wide zoom decision now comes from the readings that are drawn, not from the live ring.

Other code has to move with this. Every caller of `HistoryCanvas::paint` and `changedArea` must build a `HistoryReadings` once per frame and pass it to both. That is probably the editor's timer and its paint. Whoever captures the snapshot has to fill it from the analyser with the current A4, and `historyZoom`'s old logic for the reading count, including its handling of negative or undefined spacing, has to survive there. The `paintHistory` overload that takes the analyser should build a snapshot and forward to the new overload.

Tests should check these things. `blendHistoryTrace` driven by an assigned trace must give the same pixels as `paintHistoryTrace` through the software renderer with that origin, and touch nothing outside `trace.bounds`. `changedArea` followed by `paint` with the same readings must report exactly the pixels that change. Gaps and jumps of half a semitone or more must break the trace. Reassigning the same trace with the same or fewer segments must not allocate, and a new generation must cause a rebuild.